When a worker finishes a page, it offers all the page's links to the crawl frontier in one batch. The frontier then normalizes and classifies every one of those links while holding its lock, so other workers stall behind pages with many links. The work should move out of the frontier's critical section. Pages with many links should stop blocking the other workers. The rules that decide which URLs are queued must stay as they are: closed frontier, depth limit, URL budget, include/exclude patterns and the visited check. A page's links must still go in as one ordered batch.

Today `PushLinks` takes `mu_` and calls `pushLocked` for each link. For every link, `pushLocked` checks whether the frontier is closed, checks `MaxDepth` against `sourceDepth` and `MaxURLs` against `enqueuedCount_`, and runs `NormalizeURL` against `resolutionBase(sourceURL)`. It then applies the exclude and include regexes, inserts the digest into `visited_`, computes `IsInternalURL`, and builds the `CrawlItem`. Normalization and the internal check are pure work on strings and URLs. They don't need the frontier's state, yet they run while the one lock every worker needs is held. On a page with hundreds of anchors, that is the bottleneck.

My plan is to split `pushLocked` into two pieces. One is `admitLocked`, which holds the three admission checks. The other is `enqueueLocked`, which takes an already normalized string and an internal flag and does the patterns, the visited set and item creation. `pushLocked` keeps the single-URL `Push` path working exactly as before: admit, normalize, classify, then enqueue. The batch entry becomes `PushNormalizedLinks`, which takes links that the caller has already normalized against the page and classified. Its loop only runs `admitLocked` and `enqueueLocked`, so only cheap set and queue work stays under the lock. I considered keeping `PushLinks` and doing normalization before taking the lock inside the frontier. But then the frontier would need `resolutionBase`, which is not const, outside `mu_`. It is cleaner to let the page processor do it, since it already has the page's URL and the base at hand.

For the batch path the item has no distinct raw URL, so `enqueueLocked` treats an empty `rawURL` as "use the normalized form". The header comment needs to say that the queued URL is then the normalized one. One subtle point is order: admission must be re-checked per link inside the loop, because `enqueuedCount_` grows as links are enqueued. A page can therefore fill the budget partway through its batch, and the links after that point must be refused. The loop skips a link whenever `admitLocked` fails, so once `MaxURLs` is reached every later link in that batch is dropped. The depth check doesn't change within a batch, but checking it per link is harmless. Refusals are ignored as before. Regex checks now run on the caller's normalization, which must therefore use the same `NormalizerConfig`. Otherwise dedup digests would diverge between the `Push` path and the batch path.

Callers change as well. The engine's page handling, probably now in a separate page processor, has to build `NormalizedLink` values with `IsInternal` set using the frontier's `IncludeSubdomains` and the crawl's base. Any remaining users of `LinkToPush` or `PushLinks` need a look.

Tests should pin these things down. A batch queues the normalized URL and carries through the anchor text and the internal flag. Exclude and include patterns still filter batch links. Duplicates within a batch, and against earlier pushes, are refused. `MaxURLs` cuts off a batch partway. Depth limits refuse the whole batch. A closed frontier accepts nothing. `Push` keeps storing the raw URL as the item's URL.